The function that applies enable maps to the event-control boxes is named and documented as if it only served loaded files. It also applies maps read back from the Vorn. Its name and comment should cover both sources and say that the maps then count as known.

Today `SetEnableMapsFromFile` returns early on nullopt. Otherwise, for each of the `kEventInputs` inputs, it sets `CheckInitEE[j]` when bit j of the on map is clear. `ReadEnableMaps` already calls it with the two reply bytes from the Vorn, so the "FromFile" in its name misleads anyone reading that call. The header comment also describes only the file case. I am renaming it to something neutral and rewriting the comment to name both sources. I prefer that to adding a separate Vorn-specific wrapper, because the logic is identical and the nullopt path only ever arises from a file.

All three callers need updating: `ReadEnableMaps`, `MainWindow::loadFile` and `DeviceSession::load`. Other callers may exist and still need a search. The new comment says applied maps count as known. The body should be checked to confirm it actually sets `EnableMapsKnown`; `DeviceSession::load` clears the flag itself when a file has none. A test should pin that maps from either source set the boxes bit by bit, and that nullopt leaves the boxes untouched.